The account password is currently stored alongside the other settings, as an encrypted value, and handed around as such. It should go into the desktop keyring when one is available. The tests must be able to cover a keyring that is missing, locked or working. That matters most for a daemon started before login, which should leave the sync due and say the keyring is locked.

The test environment today sets up a fresh program folder, the scripted user interface and a trace capture, and nothing stands in for a keyring. Once password reads and writes go through a secret store, every test would reach the real desktop keyring over D-Bus. That is slow and machine-dependent, and on a headless box it is simply unavailable. So the test support header gets a MemorySecretStore that implements SecretStore's read, write and remove. It keeps items in a map keyed by (service, key) and takes a single `state` that every call answers with. TestEnvironment owns one as `keyring` and installs it with setSecretStore when it is built, then clears it when it is torn down.

The store starts as Unavailable, which matches a headless machine. That way existing tests keep their no-keyring behaviour unless a test opts in by setting Done. With Done, a read of a missing key gives NotFound, while writes and removes only touch the map. Under any other state every call returns that state unchanged.

A test should pin down the locked-keyring sync case. It writes the password while the store is Done, then switches the store to Locked. One minute tick should then show the locked message, send no requests and leave NextSync as it was. After the store goes back to Done, the next tick should sync.